Between recordings the recorder's libobs engine keeps working as if it were recording. It keeps a live screen capture, a real graphics device and a full-screen canvas, so it spends processor time even when nothing is being recorded. When no recording runs, the engine should sit idle: no screen capture active or shown, no real drawing, and only a minimal canvas. When the user starts the next recording, the file must still open on the screen as it looks at that moment, not on an old or stale picture. Both behaviours need a test on the real desktop.

Today the first bring-up of the wrapper resets video to the full screen size with the OpenGL module and then picks a video path. A second bring-up keeps that canvas. The engine tests assume a scene that always holds the "Display Capture" xshm_input source with a crop filter on it. So while idle, libobs keeps reading the screen, composing it on a real device and converting frames nobody writes. On a desktop that renders in software that cost is noticeable, and it buys nothing.

The fix on the engine side is for the idle engine to run libobs on a null graphics device with a small canvas. It builds the capture and the real canvas only when a recording starts, and it goes back to rest when the recording stops. The wrapper then has to track whether it draws a picture at all. A second bring-up has to learn from libobs's current video info whether the device it shares is the null one. In the engine tests, the scene and crop tests give way to a check that the idle engine reads nothing from the screen. I considered keeping the capture and merely hiding it, but then xshm would still be active and the device still real, which is most of the cost.

The risk in doing this is the first picture of the next recording. If the capture is created late, or a frame left over from the previous session is reused, the file could start black or show the previous screen. So I want a recording test that changes the screen right before starting and checks the file's first frame. I will add a borderless, always-on-top window covering the whole screen in one colour. I show it green, then switch it to magenta just before setting up the output, and wait until a real screen grab confirms magenta at the centre. Only then do I start recording for a second. I pull the first frame out with ffmpeg, cropped to 16 by 16 at offset 100,100, and compare its centre against magenta with a tolerance of 24, which leaves room for the YUV round trip.

The rest check asks libobs directly, not the wrapper's own flags. It counts xshm_input sources that are active or showing, reads the graphics device name, and reads the base canvas width. These must be zero, "Vistrel null device" and the wrapper's idle canvas width. I run the check once at the start of the test, so it covers the state right after the region recording before it, and again after the new recording, so stopping also returns the engine to rest.

One subtle case: the test calls resetVideo at full screen size while idle and expects 0. Yet the rest check afterwards still demands the idle width. So a resetVideo call made between recordings should probably be remembered and applied when the recording starts, not applied to the idle engine. I need to confirm the wrapper behaves that way. I also pass the screen target to updateRecItem before starting, so the capture that gets built at start knows which screen to read.

The software-path test also changes. Only a forced composition gives libobs a real device now, so drawsPicture and softwareRenderer must both equal the composed flag. The row for an unreadable screen now means unreadable at the start, probably with a failure signal rather than a fallback to composition. That needs a look alongside this test.